In the upgrade window, cheques copied from the old bank into the wrong account can be deleted from the register there, and copying them into the right account should then bring every one across and report them as copied. The same should hold for cheques deleted from their own account so the copy can be redone. If a copied cheque counts as copied before even after its rows are gone, it can never be brought across again.

A row should count as already copied only while the register still holds it, in any account of the company. Another test for the copy routine pins the lower-level rule. It covers rows copied into the wrong account and deleted, rows copied into their own account and deleted to be redone, and rows still held elsewhere, which stay "copied before". Payee names deleted from the list are in that test too. What still lacks a check is the window itself: frmUpgrade's Command4 has to report the right count and fill FG1 after such a deletion.

So I'm adding one UpgradeWindow test. It adds an extra account, NB-1001, opens the standard old data and chooses "Old Bank". Then it runs two passes, first copying into NB-1001 and then into SBI-100. In each pass, the first copy must show kAsk and "Cheques copied: 2.". The test deletes tblChequeDet, copies into SBI-100 again and expects the same messages. It then expects two rows under acc1 and two grid rows. The table is cleared at the end of each pass so the passes don't leak into each other. SCOPED_TRACE names the first target, so a failing pass is easy to place.